Reading staff-roll credits misbehaves when a member's text ends on the lead byte of a double-byte character with no terminator after it. The reader then looks past the end of the data it was given. It should stay within the supplied size, drop the incomplete character, and still produce the line.

Today GSL_StaffrollRead finds the end of a text body with memchr for '>'. If none is found, it falls back to avail. It then calls FitBytes(body, len, kLineMax) directly on the member bytes. When the last byte is a lead byte, FitBytes probably inspects the following byte to decide whether the character fits. There is no terminator in the member, so that byte lies outside the buffer. I plan to copy first instead. I cap len at kLineMax, copy into line and write the NUL at line[len]. Then I run FitBytes(line, len, len) on that terminated copy and cut at the result. The NUL stops any lookahead. The same trim also handles a character split by the kLineMax cap.

The test allocates a heap buffer of exactly the bytes "<text ab\x82", with nothing after them, so an over-read would land outside the allocation. The test checks that the call returns 1 and the callback runs once.